Choosing "Send Feedback" today opens only a placeholder "not built" sheet, so users cannot actually report a problem or share an idea from the app. The factory should open a real feedback dialog wired to the app state, so messages get queued and sent.

Right now makeFeedbackPanel ignores its AppState argument and returns notBuiltSheet titled "Send Feedback" with the "FeedbackPanel" tag. The consent card and diagnostics export panel next to it already construct real widgets from state, so the natural fix is the same pattern: include the FeedbackPanel header and return new FeedbackPanel(state, parent). The parameter needs its name back, since the panel has to read the draft kind, queue messages, and clear the presented flag through AppState. I keep the factory signature unchanged so callers still just receive a QDialog.

The panel itself probably lives in its own files and needs checking there. A test should pin down the behaviour end to end. The initial kind comes from the model's draft. Send stays disabled for blank or whitespace-only text. Preview opens the report without flipping the attach switch, while clicking the row toggles it. Text and email are trimmed. Diagnostics are attached. The queue file is written with mode 0600. The thanks, kind tag and queued labels are correct. Pressing Done dismisses the panel in the model.